Backup and restore can only be run from the program's window today. Every step stops to ask something: whether everyone has left the program, the two warnings before a restore, whether an existing file may be overwritten, and a removable disk prompt. That rules out scheduled or scripted runs from the command-line tool. The goal is a way to run backup and restore with no questions asked, treating the command line as the user's consent. Messages must still be reported. An existing file may be replaced without asking only if it is a data file, so a script's mistake cannot overwrite anything else.

Right now BackupRestore always asks. askStart shows a yes/no question about everyone leaving the program. runRestore asks two more confirmations: the "very dangerous" one and the "original data will be overwritten" one. stage asks copier_.confirmOverwrite for each data file it restores. Every one of these goes to the Messages prompter. The command-line context answers every question with No, so a scripted run would stop at the first of them. I need a mode the caller turns on explicitly, with the window's behaviour left exactly as it is.

I am adding a setUnattended method rather than a constructor parameter, because the constructor already takes folder, removable and locale and I don't want to disturb the callers the window already has. It sets an unattended_ flag. It also forces removable_ to false, so nobody is asked to insert a disk, and it puts copier_ into unattended mode. Each question site then checks the flag first: askStart returns true, both restore warnings are skipped, and stage skips its own overwrite question.

The overwrite question in FileCopyProgress is where the risk sits, so the file-copy side has to change too. When unattended, confirmOverwrite lets an existing target be replaced only if it is a data file. For anything else it reports an error and refuses, and run treats that refusal as Failed instead of Declined, since no person declined anything. Separately, a target that is a link or not a plain file should always be refused before anything is written. Tests should check that an unattended restore never prompts, and that an unattended backup over a non-data file fails with its message and leaves the file untouched.